The test that checks that rotary knobs share one look-and-feel is a problem in its current form. It holds a juce::WeakReference to the shared look-and-feel and keeps it until after the last knob is gone, so in debug builds JUCE asserts when the look-and-feel dies with a weak reference still outstanding. The test should keep checking the same three things without tripping that assertion: the look-and-feel is shared, it stays alive while any knob holds it, and a new one is made after the last knob goes.

Right now the test stores a WeakReference to the shared LookAndFeel. It checks the reference is non-null after the second knob is reset, and null after the first knob's scope ends. That is the most direct way to observe the look-and-feel's lifetime. But JUCE's LookAndFeel asserts in its destructor if weak references are still outstanding, and `shared` outlives the instance on purpose. So the test itself sets off the assertion it should avoid. I can't clear the reference before destruction, because then it no longer observes the death.

Instead I mark the instance by setting a colour on it, under an id nothing else uses. I pick 0x7ffff00 with an arbitrary colour value, and a comment explains the choice. First I set the marker on the first knob's look-and-feel. Then I keep the existing equality check between the two knobs, reset the second, and build a third knob. If the third knob's look-and-feel still reports the marker through isColourSpecified, the instance survived while one knob held it. After the scope ends, a later knob's look-and-feel must still be a Knob::LookAndFeel but must not carry the marker. That shows it is a freshly made instance.

The one risk is that the marker id clashes with a real colour id. A high, unusual value makes that unlikely.